Message boxes across the app are built in several places, and they do not all behave alike. The startup warnings go through QMessageBox::warning, so a warning that holds a file name or typed text can be read as rich text and shown wrong. Every notice should show its text literally, and they should all be made the same way.

Today the control form has a file-local Message helper that builds a QMessageBox with one OK button and sets Qt::PlainText. FormKeyDown, ShowPlainMessage and SaveOnClose each build the same box inline. ShowStartupMessages calls QMessageBox::warning, which leaves the text format at its default. That means a startup message that happens to look like markup can be rendered as rich text. I'll move the helper into the shared dialog-support header next to MakeBevel and MakeRadio as ShowMessage, with a comment saying the text is never read as markup. I'll drop the local copy and point every caller at it. That is better than patching each call site again, because one place decides the text format. The main window needs the DialogSupport include.

SaveOnClose still passes no parent, as it did before. I have to make sure passing nullptr through the helper keeps that unparented box. The titles and the single OK button stay the same everywhere. A test should show a startup message holding something like "<b>x</b>" and check that the box's textFormat is Qt::PlainText, so the literal text is what appears.